The view-conversion benchmark source does not match the output of the project's configured code formatter. Running the formatter over it rewrites several statements: the `view_planes` initializer in `ours`, the `sws_getContext` call in `swscale_peer`, and two of the benchmark registrations in `register_all`. That churn shows up in unrelated work and gets in the way of any check that the tree is formatted. The file should be brought into line with what the formatter produces. Benchmark names, parameters, units and behaviour must not change.

The benchmark file registers three families of view benchmarks: ours, libyuv and swscale. It times our scaler against libyuv and swscale. The logic works. The problem is that a few statements are wrapped by hand in a way the formatter would not choose. The braced initializer for `view_planes` is split into two lines with hand-aligned spacing. The `sws_getContext` call keeps its first arguments on the line with the open parenthesis and aligns the rest under it. The `ours` and `libyuv_peer` registrations put the lambda on its own continuation line, with `->Unit(benchmark::kMillisecond)` hanging below it. Running the formatter rewrites all of these, so anyone who formats the file picks up noise they did not write.

I want exactly the formatter's output and nothing more. I won't adjust the style configuration or hand-tune the wrapping to look nicer. Either choice would just move the drift somewhere else. The formatter lays out the initializer as a column-aligned block after the opening brace. It breaks the `sws_getContext` assignment after the `=` and packs the arguments onto continuation lines. For the two registrations it keeps the name and the lambda header on one line, puts the body inside the braces, and attaches `->Unit(...)` to the closing brace.

The swscale registration sits inside the `if (c.rotate == 0)` block and keeps its current shape. That is probably because the extra indentation pushes the single-line lambda header past the column limit, so the formatter falls back to the hanging layout there. I will leave it as the formatter emits it and not force it to match its siblings. Every token stays the same: the format choice between `AV_PIX_FMT_RGB565LE` and `AV_PIX_FMT_BGR0`, `SWS_BILINEAR`, the three null pointers, the `2, 2` subsampling arguments and the width and height casts. Only whitespace and line breaks move.

Nothing else in the file needs to change, though other files may be reformatted in the same pass. There is no behaviour to test. The useful checks are that running the formatter again over the file leaves it unchanged, and that the benchmark binary still builds. The registered names should still read view/ours/, view/libyuv/ and view/swscale/ followed by the case name, and all three families should still report in milliseconds.